The glTF writer can only put its output straight onto disk at a path. It creates temporary files, renames them into place and tracks which files it made, all through code private to this writer. I want to be able to hand it a destination that other output code can also use. It should write a .glb, or a .gltf with its .bin and image files beside it, under a given name into that destination. The existing path-based call must keep working exactly as before. It still rejects names that do not end in .glb or .gltf, and it still reports the files it wrote.

Today the writer holds its own file plumbing. A local `PendingFile` class opens a temporary beside the destination with `O_EXCL`, retrying up to 100 names built from the pid and a counter. It also writes sequentially or with `pwrite`, truncates to a set size, and starts write-back every 8 MiB with `sync_file_range`. On `commit()` it fsyncs, closes and renames. `write_glb` uses one of these. `write_gltf_files` keeps a vector of them, stops at the first creation or write error, and commits them in order, .gltf last, pushing each committed path into `outcome.files`. The only entry point is `write_gltf(scene, path, options)`.

The cause is simply that this machinery is private to the file. Nothing else can write through it, and the writer cannot write anywhere but a directory. I will move all of that into the shared output module, which I include. The writer then deals only in named byte streams. `BinaryWrites` and `write_binary` take a `ByteSink&` in place of `PendingFile&`. `write_glb` and `write_gltf_files` take a name and an `OutputFiles&`, call `output.add(name)` for each file, and finish with `output.commit()`, returning `output.error()` on failure. I could keep `PendingFile` here and wrap it, but that would leave two copies of the temp-and-rename logic. A shared sink interface also lets tests or other callers substitute their own destination.

The per-file early returns in `write_gltf_files` go away. A failed add or write is now expected to be carried inside the output set and surfaced by `commit()`, as the existing comment in `write_glb` already says for single files. I need to confirm that the shared implementation keeps the first error and makes later writes no-ops, because otherwise the binary writing would keep going on a broken sink. The ".gltf renamed last" promise now depends on `commit()` renaming in the order files were added, and I add the .gltf last. That ordering has to hold in the shared code, and I still need to check that it does.

The new overload `write_gltf(scene, files, name, options)` does the extension check on `name` and builds the document. It fills `outcome.files` from `files.files()` only when there is no error, and keeps the bad_alloc and exception handling with messages based on `name`. The path overload repeats the extension check before constructing anything, so a bad name never creates a `FileOutput`. It then builds `FileOutput(output.parent_path())` and passes `output.filename()`. One edge case: a bare filename has an empty parent path. The old code fell back to "." there, so I need to check that `FileOutput` does the same. The image-name local is renamed to `image_name` so it does not shadow the new `name` parameter. The header gains the second declaration and includes the output module.

Other callers of `write_gltf` using a path should need no change. Anything that reached into `outcome.files` now sees whatever the output set reports, probably full paths for `FileOutput`. That is worth verifying against the old `folder / name` values.

Tests should pin down several things. A path .glb and a path .gltf still produce the same files and the same `outcome.files`, with the .bin and numbered images beside the .gltf. A wrong extension is rejected with the same message and nothing is created. A bare filename writes into the current directory. Writing into a non-file `OutputFiles` yields the expected names and bytes. An injected write failure produces an error, leaves `outcome.files` empty, and leaves no stray temporaries.